The H2O–CaCl2 freezing-temperature grid can show impossible results. When the ice equations return a melting point above 0 °C, the grid still shows it as an ice temperature, even though no salt raises the melting point of ice. A non-finite result is printed as "NaN" or "INF" instead of "error". When the content lies beyond every band, only the Davezarodev cell says "error", while the phase and the temperature cells say nothing. A content that is zero apart from round-off should behave exactly like 0. Every one of these cases should show "error" instead of a number that cannot be true.

Today `Temperatures(double w)` first checks `IsBrine`. It then finds the first band whose `upTo` is at least `w`, sets `Globals::Pbv`, and fills the cells. For the ice band it builds both temperatures with `KelvinCell`, which accepts any positive Kelvin value and also lets NaN through as a Celsius number. As a result, a Razud or Zadide ice temperature a fraction of a kelvin above 273.15 is shown as a small positive °C value. The Davezarodev cells use `DavezarodevCell`, which only rejects a missing result. When no band matches, only `davezarodevTemperature[0]` is set to the error text. The phase cell and `temperature[0]` keep their defaults, so the grid names a failure in one cell and stays silent in the others.

The cause is that the cell helpers know nothing about what is melting. A salt's own solid may well melt above 0 °C, so `KelvinCell` cannot refuse such values everywhere. Only ice is bounded by the ice point. So I want an ice-specific helper, `IceCell`, which rejects anything above 273.15 K plus a small round-off allowance and otherwise behaves like `KelvinCell`. `DavezarodevCell` gains an `ice` flag, because its curves answer in °C and the same bound applies to them at 0. Here the flag is `phase == 1` for the first curve and false for the two tetrahydrate curves 61 and 62. The shared helpers also become strict about finiteness, so NaN and ±INF become "error" for every phase. I prefer this to clamping near-zero values, because clamping would hide a wrong equation behind a plausible 0 °C. The non-ice bands still go through `KelvinCell`.

Round-off in the content is a separate problem. A value like -1e-10 should be pure water, not a failed `IsBrine` check or a curve evaluated at a tiny negative content. I normalise `w` once at the top with `WithoutRoundOff`, so every cell sees the same 0. The same normalisation, along with `IceCell` for ice, goes into the KCl row and the NaCl–KCl and NaCl–CaCl2 dissolution cells. The NaCl–CaCl2 density should probably rest on the validated Razud value, not a raw `TO > 0` test. In the beyond-the-bands case, the phase, `temperature[0]` and `davezarodevTemperature[0]` all get the error text, and `Pbv` is still left untouched.

Tests should pin down the following. NaN and ±INF give "error" from every helper. An ice temperature at exactly 273.15 K and at 273.15 + 1e-9 K is shown, while 273.15 + 2e-9 K and 300 K are not; 0 K is also an error. A salt at 300 K is still shown. A content of -1e-10 yields a real phase rather than the error. Pure CaCl2, which lies above the last band, shows "error" in its phase. The old expectation that `KelvinCell(NAN)` prints as Celsius has to go, and existing `DavezarodevCell` calls need the new argument.